The maintenance and repair form shows database names, table names, table types, check times, admin command results and server error text as if every server sent UTF-8. A server using another character set, such as a Japanese legacy one, shows them garbled. The backup and restore directory typed by the user is also sent in the wrong bytes, so the path the server gets can differ from the one typed. Text from the server should be decoded, and text going to it encoded, in the connection's actual character set. The sibling forms should get the same fix so all of them behave alike.

Today the maintenance form converts with toUi and fromUi, which take no connection. From the symptom I infer they treat server bytes as one fixed encoding, probably UTF-8. The form's labels are set from the database and table strings with toUi. So are the status type and check time from showStatus, the text of an AdminResult row in runAdmin, and the error text in withServerError. In the other direction, the directory in backup and restore goes through fromUi before it reaches backupStatement or restoreStatement. The same happens to the directory written to the maintenance log. With any other connection character set, server text comes out garbled and typed text goes out in the wrong bytes.

The cause is that the conversion does not know which connection it serves. So I'll route every boundary through helpers that take the connection: fromServer for bytes coming from it and toServer for text going to it. Every point where the form holds a Connection, reached through session_.connection(), can pass it. withServerError already gets the Connection as a parameter, so it uses that. I'd rather not set a global encoding that toUi reads, because a single process can hold sessions to several servers. The structure editor, add-key and CSV import forms get the same treatment, with a ServerEncoding value handed to small helpers like item and addEntry that have no connection. The CSV import form's character set name is plain ASCII, so it can go through QString::fromLatin1 and not a server decode.

The convert check needs care. isAlready compares type_'s displayed text, turned back into bytes, against the target name with isTableType. Converting that text with toServer keeps the round trip consistent: bytes decoded by fromServer on display come back as the same bytes when compared. Mixing the two directions would break that for any non-ASCII type string, though table type names are probably ASCII anyway.

The log line is a quieter case. appendLog now puts the server-encoded directory into maintenanceLogLine, beside databaseName_, tableName_, user_ and host_, which are kept as std::string and are probably already in the server's bytes. So the whole line shares one encoding, not a mix of UTF-8 for the directory and server bytes for the rest. That seems right, but the reader of that log should be checked.

Other work follows. fromServer and toServer need overloads that take both a Connection and a ServerEncoding, because the other forms use both. serverEncoding must map the connection's character set to a codec, and its fallback for unknown sets needs a decision, probably UTF-8 so current behaviour holds. Any remaining toUi or fromUi calls on server data in other forms should be found and switched. Calls on purely local text can stay.

A test should open a connection whose character set is a legacy Japanese one and feed known non-ASCII bytes through fromServer, checking the decoded QString. It should check that toServer on a Japanese directory string gives the bytes the server expects, and that a decode-encode round trip returns the original bytes. With a UTF-8 connection the results should match the old toUi and fromUi, so nothing changes there. A further test should confirm that isTableType still detects "Innobase" and the other kTypes after the round trip through type_.